When a program reads a user's document (such as an MDFe.xml), signs it, and writes it back in place, the save only needs the folder to be writable. As a result, it can replace a file the user marked read-only. It can also overwrite a copy another program saved in the meantime, and it can be pointed at a FIFO, folder or device. The write-back should succeed only when the document is still the regular file that was read and the caller could have saved it directly. Otherwise it should fail with a clear error and leave the file untouched.

Today the atomic replace is WriteFileAtomic. Going by its contract and the existing symbolic-link test, it writes to a private file beside the target, keeps the target's mode, writes through a link, and renames over the original. A rename is governed by the folder's permissions, not the file's. So a 0444 document in a writable folder gets swapped out as if it were writable, and nothing checks whether the bytes on disk are still the ones the program read. That is fine for the project's own files. For a user's document it quietly defeats read-only protection and can discard someone else's save.

I want a separate entry point for user documents that takes the bytes as read alongside the new bytes. It first opens the path with O_WRONLY, without O_TRUNC. That open changes nothing, but the kernel then answers exactly the question a plain in-place save would ask, with the effective user's rights, root's override included. An access() call would check the real user instead, so I prefer the open. O_NONBLOCK keeps a FIFO with no reader from hanging, because the open fails with ENXIO. A folder fails with EISDIR, and a missing path with ENOENT. A device like /dev/null opens, so fstat on the descriptor has to reject anything that isn't S_ISREG with EINVAL. Then it re-reads the file and compares the contents with what was read, raising ESTALE on a mismatch. Only after all that does it call WriteFileAtomic, so mode keeping and link handling come from the existing code. The header comment must list these errnos, and FileError must carry the path given.

Links need care. Opening through a symlink follows it, which is what I want: writing through link.xml should update MDFe.xml and leave the link in place. Every failed check must leave no stray temp files, since the checks fail before any temp file is created.

The tests should pin the happy path first: content replaced, mode 0640 kept, nothing else left in the folder, and a write through a symlink updates the target. Then a table of failures should check both the errno and e.Path(). After that table the document must still hold its last good content and the folder must list exactly the files made. The ESTALE case comes naturally from passing the stale "as read" text after the document has been rewritten.

The read-only case is the tricky one. The folder is opened to 0777 so a rename would get through, and the check runs in a death-test child. When the suite runs as root, the child drops to uid/gid 65534 first, because root may open anything for writing. The child reports EACCES, another error, or no error at all through distinct exit codes. Afterwards the folder goes back to 0700, and the file and listing must be unchanged.